Blame is stored per file body, meaning per content hash, within a workspace. When two files hold the same bytes, a write to one of them replaces the blame map that the other file shows. Each file should keep its own attribution: the first map written for a body stays that body's shared map, and a later write that gives different blame to another file holding those bytes is kept for that file only. Callers also need a way to look up one session's record by its id.

Today the metadata interface has a single blame slot per content hash. MetaTxn::set_blob_blame inserts or replaces the runs for a hash, and get_blob_blame reads them back. In SQLite the upsert conflicts on (workspace_id, content_hash). So if file A and file B hold identical bytes and a write to B records new runs, A's blame is overwritten. The root cause is that the key has no notion of which file the map belongs to.

My plan is to add ino to the blame key and reserve ino 0 for the body-wide map. The new set_file_blame first tries to claim the body-wide slot with DO NOTHING. Only if a body-wide row already exists does it upsert a per-file row. get_file_blame returns the file's own row if there is one and otherwise falls back to the body's row. set_blob_blame and get_blob_blame then operate only on ino 0. I prefer this to always writing per-file rows because most bodies are held by one file, and the existing body-level reader keeps working unchanged. The upsert now conflicts on (workspace_id, content_hash, ino), so the blob_blame unique key probably needs a schema migration, and that still needs a look. Separately, MetadataStore gains get_session(id), which returns none for an unknown id.

Every implementation needs the new methods: SQLite, Postgres, and the fault, ending and hooked wrappers, with a fault point named "set_file_blame". Tests should cover several cases. A first write takes the body slot. A second file writing the same bytes does not change what the first file reads. A file with no row of its own falls back to the body's map. Rewriting the same file replaces only its own row. get_session returns none for a missing id.